The main window class keeps public pointers to every button, label and action added over time: the roster commands beside the roster grid, the undo and redo actions, the projector, record, guide, rounds and conditions controls. Most of these pointers exist only so tests can reach the widgets, which keeps the class header large and ties the tests to its layout. The roster command panel should own its buttons and actions instead of the form. The tests should still press the same buttons and check the same actions, and they should keep passing without depending on those public members.

Today `createRosterCommands` builds everything itself and stores the results on `TForm1`. It makes `Panel_RosterCommands` with a vertical layout and uses a lambda to create each `QAction` with its shortcut and scope. It then adds a `QPushButton` that triggers the action and writes both pointers into members such as `Button_NewRoster` and `Action_AddRow`. The undo and redo actions are built by a second lambda, without buttons, and an anonymous `showUndoState` enables them. The header declares all of these pointers, along with `Label_Rounds`, `SpinBox_Rounds`, `Button_Conditions`, `Button_History`, `Button_Projector`, `Button_Record`, `Button_Guide` and others. In this test file, those pointers are mostly read through `f.Button_…` and `f.Action_…`.

I'm moving the roster commands into their own control, a `RosterCommands` class, and dropping these members from the form's header. Once the members are gone, every test line that dereferences them stops compiling. That affects this file, which clicks `Button_NewRoster`, `Button_DeleteRows`, `Button_AddRow`, `Button_Paste` and `Button_Conditions`, and checks `Action_Undo` and `Action_Redo`. It also affects the window test, which measures captions for eight buttons and the rounds label.

One option is to give the new class accessors and have the form expose the instance. That would rebuild the same coupling one level down, and it wouldn't help with the projector, conditions or rounds controls, which are also leaving the header. Instead, the tests will find each object by its object name under the form, using a small `child<T>(form, "Name")` lookup. This keeps each test's meaning the same: it still clicks the same button or triggers the same action. The tests no longer care which class owns a widget.

This only works if every one of these widgets and actions has its object name set to exactly the string the tests use, so I need to check each name where the widget is created. The lookup searches QObject children, so each action has to sit somewhere under the form. The roster actions should be fine, since they probably stay parented to `StringGrid2` or `TabSheet2`, but I should confirm that the new control doesn't parent them elsewhere. Names also have to be unique under the form, or the lookup could return the wrong object. A failed lookup should fail the test with the missing name rather than dereference a null pointer.

Beyond the mechanical swap, the tests stay as they are. The `TheCommandsStandBesideTheGridsColumns` loop now builds its list from four lookups. The panel is looked up as a plain `QWidget`, because its concrete type is the new control's business. In `AfterAddingARowTypingGoesIntoIt`, `QTest::mouseClick` now receives the looked-up button. The test file may need `QPushButton` and `QAction` includes of its own, since it may have picked them up through the header before.

The existing tests pin down what matters and should pass unchanged in meaning. The new-roster prompt sequence, the deletion confirmation text, and row numbering after add and delete stay the same. Undo and redo enable and disable as the history moves, and a draw clears the history. The buttons stay visible beside the grid without a horizontal scroll bar, and their captions fit. If any name is misspelled on either side, these tests fail immediately, which is the check I want.